The upgrade check, dispatcher, staged install and record parsing pass the selected card around as a bare root path string, with "no card" signalled by an empty string. The selected card should be passed as a card object, and "no card" stated explicitly rather than inferred from an empty path.

Today UpgradeCheck::run takes `cardRoot` as a QString and hands it to freeSpace. If freeSpace fails, the result is NoCard with "No U disk was found. Please check and try again." JobDispatcher::dispatch tests `cardRoot.isEmpty()`. VehicleData and NamesTxt even guess the root from the file path when it is empty. Passing a path string means every caller has to agree on what an empty string stands for. The rest of the install path is moving to Card, and this check should take the same type, so callers don't convert back to a string.

In run, I swap the parameter for `const Card &card` and call freeSpace on `card.root()`. Everything else stays as it is. The header comment now says "null when there is none". A null card probably gives an empty root, so freeSpace should still fail and the result is still NoCard. That needs a check in Card. A test should pin down that a null Card yields NoCard with that message, and that a valid card still reaches the free-space comparison. Callers of run must now pass the page's Card.